Two things go wrong around naming in the Save dialog, and the end-to-end suite catches neither. If the name contains a colon, an alert with only OK explains it. Pressing Escape there should do nothing, but the key can fall through and press Cancel on the Save dialog beneath, closing it while the alert is still up. Separately, the question before adding pages to an existing PDF cuts a long file name without showing that anything is missing. I want end-to-end checks that both behave properly as a user sees them.

This file already drives the real program through rows such as the AddToPdfQuestion cases. It starts the program, plays clicks into the Save dialog, waits for windows by title and reads the screen. What it lacks is any row about how Save tells the user about the name itself. The fixes elsewhere change how a modal dialog handles a key it has no use for, and how a long PDF name is shortened for the question. Those are covered by unit tests. What is missing is proof that the whole path works: a keystroke, then the window stack, then the text on screen.

I'll put both tests in a small fixture derived from RowPlayer. The rows find windows and buttons by their English names, so the fixture skips unless WX_E2E_LANGUAGE is "E". Both tests need the same step: act, wait for the new window, wait for the screen to settle, take a screenshot, and read the window's words. I'll make that one helper that takes a std::function, which means adding the functional header. It replaces newlines with spaces, because alert text probably wraps, and a search for a phrase must not fail at a line break.

For the colon, I click the name field near its right end, erase 31 characters with BackSpace, type "a:b" and press Scan. The alert must say "cannot contain a colon". The important part comes next. Escape must leave the alert up: I expect WaitForWindowGone to fail within 3 seconds, the program to still be running, and a window titled "Save" to still exist. Then Return answers the alert, and the Save dialog must still be there so the user can try another name. Nothing must have been scanned into the pictures folder. Checking that the program still runs matters, because a Save dialog closing under a running alert could plausibly end the program rather than just lose the dialog.

For the long name, the file must really be a PDF, so I copy the CUPS test page into the pictures folder and skip if it isn't installed. The name "Harbour survey east pier 2026 final copy.pdf" is built so that its first thirty characters run up to and include the space after "2026". The question must show that prefix, must not show "final", and must show an ellipsis right after "2026 ". I accept either the single ellipsis character or three dots. The program draws the script's ellipsis, but I'm not sure reading the text back gives the same character, and either form tells the user the name was cut.

Escape then answers the question as Cancel, and the question must close. To confirm nothing was added, I compare the file's bytes with the shipped page. A cancel that quietly appended pages would otherwise go unnoticed.

The edge cases I'm relying on are these. Thirty characters must mean characters, not bytes; the unit tests cover Shift-JIS, and this name is plain ASCII. Escape behaves differently in the two windows: the PDF question has a Cancel to press, while the colon alert has only OK. Between them the two tests show that Escape still reaches a Cancel when there is one, and reaches nothing beneath when there is none.